The quoted project includes at the top of this command-line check-in program are out of order: lock, cards and outside headers sit among the store ones. This makes the list hard to scan and invites duplicates or merge conflicts. The quoted includes should be in plain alphabetical order by path, matching the other sources.

The program's quoted includes are in no clear order today. "lock/CardOperations.h" comes first. "lock/Encoder.h" and "outside/hotellock/HotelLock.h" sit between "store/DbError.h" and "store/Paths.h". "cards/SpecialCard.h" comes last. It looks as if headers were added wherever seemed handy, so a reader cannot quickly check whether something is already included. I sort the quoted block by full path, giving cards, desk, lock, outside, then store. The angle-bracket Qt block stays separate below it. This matches how the other test and tool sources are being sorted. The header set itself does not change.

The one thing to watch is hidden order dependence. If a header only compiles because an earlier one pulled in what it needs, sorting could expose that. These headers probably include what they use, but a full build settles it. No new test is needed. The program should build and behave exactly as before, printing "ready" and the "done" line.